A distributor subclass that keeps its own per-receiver state has no way to learn when a registration is removed, so that state goes stale. A filtered delivery walk in a subclass also cannot look at a registration's receiver before sending to it. Derived distributors need to be told when a registration goes away, and they need read access to each registration's receiver.

Right now GetReceiverAt on the client pool is private. It is reachable only by LNotificationDistributor as a friend, so a derived distributor cannot look at the receiver at a given index while it walks a pool. I'm moving it to the public section of the pool. It returns a receiver RC pointer, or null past the end, and that null is how a filtered walk knows to stop. The mutating accessors, TakeReceiverAt and RemoveClient, stay private.

For unregistration, UnregisterClientLocked pushes the removed registration onto the caller's list and then decrements mRegistrationCount. I'm adding a protected virtual, OnClientUnregistered, with an empty base body. It is called right after the push, while the distributor's lock is still held. Because of that lock, overrides must only drop their own bookkeeping. They must not call back into clients, because receivers are released later, after the lock is gone. The hook runs before the count hits zero and the distributor leaves the active list, so an override sees it still listed. A test should confirm the hook fires once per removed registration with the right receiver and id. It should also confirm the hook does not fire on the S_FALSE path, where nothing was found. I probably also need to check any other removal paths, such as RemoveClient, to see whether they reach this hook.